A chunked request whose body and trailer arrive together with its header can be refused with 400 Bad Request even though its header is valid. By the time the server checks the header, the trailer fields may already be parsed into the same message. A trailer carrying Host, Content-Length or Transfer-Encoding is then counted as if it were in the header: the request looks like it has two hosts or conflicting framing. The header checks should look only at fields that came in the header, so trailers never change whether a request is accepted.

Today `check_header` walks every field of `parser.get()` to count Host fields and to note Transfer-Encoding and Content-Length. `only_chunked` also walks every field to decide whether the Transfer-Encoding list is exactly "chunked". The session calls `check_header` the first time `is_header_done()` is true. If one read holds the whole chunked request, the parser has probably already reached the trailer and appended its fields to the message. Both walks would then include trailer fields. A trailer Host makes `hosts > 1`. A trailer Content-Length next to a header Transfer-Encoding trips the framing rejection. A trailer Transfer-Encoding with another coding makes `only_chunked` fail. The limit based on `parser.content_length()` comes from the parser's own header state, so I leave it as it is.

My plan is to tell both functions how many leading fields belong to the header and stop iterating at that count. The session needs a `header_fields` value equal to the number of fields when the header finished parsing. That count has to be captured at the point where the header completes, before any trailer is merged in, and I still need to confirm where in the session that happens. I could instead try to tell trailer fields apart by name, but that fails: the same field name can appear in the header and in the trailer. I could also stop the parser after the header, but that would change how the read loop drives the parser. A prefix count is simple, and it depends only on trailer fields being appended after header fields, which I should confirm for this parser.

In both loops the check `count++ == header_fields` breaks before it examines the field at that index, so exactly `header_fields` fields are seen. Tests should send a valid chunked request in a single write with a trailer holding Host, then one with Content-Length, then one with Transfer-Encoding: gzip, and expect each to be served. A duplicate Host inside the header must still get 400.